The PIC18 core's reset-cause enum is called ResetKind, a generic name in a shared header. It is likely to collide or confuse once other chip families need their own reset causes. I want it to have a PIC18-specific name, Pic18Reset, with the same values: PowerOn, Mclr, Watchdog, Instruction and Stack. Every caller, including the programming-mode chip code, should use the new name. Reset behaviour must not change.

Today Pic18Core::reset takes a ResetKind that defaults to PowerOn. A power-on reset is detected by comparing against PowerOn. Otherwise the code keeps STATUS, keeps the stack-pointer flags in stkptr_ & 0xC0, and clears RCON bit 0x08 for Watchdog and bit 0x10 for Instruction. It also masks EECON1 down to EEPGD, CFGS and WRERR. advance() calls reset with Watchdog when the watchdog expires outside sleep. The enum sits at namespace scope next to TableMode and the flag constants, and its name says nothing about which core it belongs to. That is probably the source of clashes as more cores arrive.

I'm renaming the enum rather than nesting it inside Pic18Core. A prefix keeps it beside the other free-standing enums and keeps call sites short. I'm not leaving a ResetKind alias, since that would keep the generic name taken. The values, their order and the std::uint8_t base stay the same, so only spellings change. That covers the header declaration and default argument, the constructor, the stack resets in step() and execute(), the RESET opcode in control(), advance(), and Pic18Chip::enter/leave. Any tests or other callers that use ResetKind still need a look and an update. A test should confirm that each kind still leaves the same RCON and STATUS bits as before.